Settings that depend on the clip's measured levels are being added. Today, preview (like render) resolves its run settings from the command line only, so nothing of that kind is measured. Preview should show exactly what a render of the same clip would produce. That means any measured settings must come from the same span of frames a render would use, not from the single frame being previewed.

RunPreview resolves a const RunSettingsRec from the arguments, opens the input, and picks one frame, either from --at or from the middle of the clip. It then hands that frame to the plugin host. Render is also getting a call that fills in automatic settings by measuring the frames it will render, from startFrame to startFrame + count - 1. If preview measured only its chosen frame, it would come up with different values than a render and would mislead the user. So I make run non-const and call ResolveAutoSettings over frames 0 to in.frameCount() - 1, because that is the span a whole-clip render covers. The call goes after shape and frame are known and before PreviewFrames is built.

The measuring reads through the same InputFile. MeasureClip now seeks back to `first`, so whatever reads the clip next should find it where it expects. I still need to check that PreviewFrames seeks to its own frame rather than trusting the current position. One edge case needs a look: a clip whose frameCount() is zero would give a negative last frame. A test should check that preview and render agree on the auto-resolved values for the same clip.